The test fixtures clean up their temporary directories by running `rm -rf` through a shell. That requires a POSIX shell, so teardown fails on platforms that don't have one. Cleanup should work portably and still report a failure clearly when removal goes wrong.

In this fixture's teardown, after resetting logging and clearing the test clock, the code builds an "rm -rf '<dir>'" string around m_Dir and hands it to system(). It then asserts that the return value is zero. This depends on a shell and on rm being present. It also breaks if the path contains a single quote, and the only diagnostic it produces is a nonzero exit status. Another fixture does the same thing with m_Root, so both need the same fix.

I'll use std::filesystem::remove_all, the overload that takes an error_code, so it doesn't throw inside TearDown. I'll check the result with EXPECT_FALSE and stream error.message() into the failure so the cause is visible. EXPECT fits better than ASSERT here because nothing follows the check that depends on it. This needs <filesystem> included. If the directory is already gone, remove_all probably just removes nothing and reports no error, which is fine. A good test would pass a path containing awkward characters and confirm the directory no longer exists after teardown.